The map preview of a dataset of moving cells, such as drifters along the time axis or trajectories with observations, marks only the first position of each cell. The rest of the track is hidden. The preview should show every position along the moving dimension. The drawing of moving cells should also get its moving dimension from the map's description of the grid kind rather than from a separate path.

Right now the CellList preview calls DrawList with nCells and marks each cell once, at Data.lonV/latV. For drifters that is only the first position. Separately, MovingRowsOf in the render code asks Data.clsNC->MovingdId(Data.nNcMain) directly, ignoring the grid kind and the dataset and slot in the RenderContext it is handed. RowPositions also reads the globals Data and View. I want the moving dimension to be a property of the grid kind. So I'll give MapGridKind an optional movesAlong function pointer. For kGridCells it points to a small movingCells that wraps MovingdId. MovingDimension returns -1 when the pointer is null or the dimension doesn't exist. Kinds whose points never move leave the pointer null and need no stub. Putting it in the kind table, rather than testing GridType inline at each caller, keeps preview and render in agreement.

In the preview, when the dimension is ≥ 0, I loop rows 1..dimeSize(moving+1) and call FillLonLatAt for each row. Rows that return nothing are skipped, and points are coloured by cell number. The shared marking loop moves into MarkPoints. MovingRowsOf and RowPositions switch to rc.coords and rc.view. A test should check that a trajectory dataset marks positions from every row, and that a static cell list still draws one mark per cell.